Writes that SQLite silently drops are handled wrongly by the table storage. Two cases are affected. One is a column declared UNIQUE ON CONFLICT IGNORE. The other is a trigger that calls RAISE(IGNORE). When such an insert is dropped, it still looks like it succeeded and hands back a meaningless row id. When an update or delete is dropped, it is reported as "record changed by another user", which is misleading because the row is still there. The wanted behaviour is that every dropped write raises a clear error saying the database ignored it. The dataset should stay in its edit or insert state and keep the user's values, so they can fix the problem or cancel.

Right now the insert path steps the statement and then reads sqlite3_last_insert_rowid without checking sqlite3_changes. If IGNORE or a trigger drops the row, that call returns whatever rowid an earlier insert left behind, and the transaction commits as though the insert worked. The update and delete paths do check sqlite3_changes, but they treat zero changes as SRecordChanged. A zero can come from two causes: the row really is gone, or the engine chose to ignore the write. These need different messages, because only the first means another writer got there first.

For insert, zero changes can only mean the write was dropped, so I throw the new SWriteIgnored error right away, before the rowid is read and before write.Commit(). For update and delete I need to tell the two causes apart. The reasonable way is to ask afterwards whether row AId still exists. I do that through the existing FRead prepared statement: bind the id and check whether Step returns a row. If the row is there, the write was ignored. If not, it is the old SRecordChanged. One worry is that FRead is probably a SELECT by rowid bound at parameter 1; I should confirm that and make sure TUse resets it afterwards. Another is a renumbering update where the rowid column itself changed. Zero changes means nothing moved, so looking up the old AId is still correct.

The new resource string needs a declaration and a message. Tests should cover each IGNORE source: a unique conflict on insert and update, and a trigger on insert, update and delete. Each test should check the exact message, that the dataset state after the error is insert, edit or browse as appropriate, and that the typed values remain. It should also check that both the stored rows and the listed rows are unchanged after Cancel.